The scanner checks whether the record table needs handing on every time a tag opens, and that check costs a full out-of-line call even though the table is almost always within its limits. Markup-heavy input pays this on every tag, so the common case should be nearly free, with records still handed on exactly as now.

Today `enterState` calls `handOnRecords(run, v.openCount)` on every `kTagOpen`, after flushing text and, for HTML, closing an empty element. `handOnRecords` is declared here but defined elsewhere, so each markup pays for a call just to learn that there is nothing to do. It only matters when there is a sink and the table has reached `flow.recordLimit` records or `flow.contentLimit` content. I put that test in a small inline function in this header: return 0 when `flow.sink` is null or `cursor.recordCount` and `cursor.contentUsed` are both below their limits, and otherwise call through. I keep `handOnRecords` itself unchanged for its other callers rather than inlining its body, because only the cheap rejection belongs on the hot path.

The inline test has to agree with whatever `handOnRecords` decides internally. I still need to confirm that it treats reaching a limit the same way, since the inline guard calls through at equality. It should also treat a null sink as a no-op, or records could be held back or handed on at a different point. Tests should compare output against the uninlined path with limits hit exactly at the boundary, with content crossing the limit before the record count does, and with no sink.